The Pelorio database tests assume a Firebird server is already listening on 127.0.0.1:3050 and ask the helper script to create and remove databases there. That ties the tests to one shared, fixed port and to whatever server happens to run on the machine. Runs can collide, and a missing or differently configured server makes the whole suite fail in confusing ways. Each test run should use the Firebird server that CTest starts for it, on that server's own port. When the test is run outside CTest, it should fail at once with a clear message.

Today TesteBancoPelorio hard-codes port 3050 in three places. The first is firebird(), which builds the ConfigPelorio. The second is the data rows for the failure cases ("senha errada" and "banco inexistente"). The third is the Quarela.conf text written for the start-up tests. The script at scriptFirebird() is called with "cria" and the database name, and later with "remove" and the database name, so it must work on some fixed server. The comment above the script says it "starts" the server. That has to change, because starting will now happen in a CTest fixture named `firebird` (firebird.inicia) that runs before this test. The script then only runs the server and creates databases in it.

The need comes from that fixture. Its server lives in a folder, and the test learns which folder from the QUARELA_FIREBIRD_TESTE environment variable. I add pastaFirebird() to read that variable. The port is whatever the fixture chose, and I expect it to be written to a file named `porta` in that folder. initTestCase reads that file, trims it and stores it in a new member, m_porta. Then firebird() and the Quarela.conf text use m_porta instead of "3050". I could instead pass the port in its own environment variable. But the script needs the folder anyway, so a single variable plus a file the fixture writes keeps one source of truth.

The script calls need the folder too. "cria" and "remove" now take pastaFirebird() as the argument before the database name, so the script knows which running server to act on. The login still goes through standard input, as before. The script and the CMake fixture wiring have to change to match. That means setting QUARELA_FIREBIRD_TESTE for this test, giving it FIXTURES_REQUIRED firebird, and writing the `porta` file. Those live elsewhere and still need a look.

The data-driven failure test is an edge case. Its rows pass a literal port, but a literal port can no longer name this run's server, whose port is only known from the fixture at run time. So an empty string now means "this run's server's port". The test body overrides config.porta only when the row's value is not empty. This mirrors how an empty caminho already keeps the default path. Any future row that wants a deliberately wrong port can still give one explicitly.

Failing early matters. If the variable is empty, the test is being run outside CTest, and QVERIFY2 should say so in Portuguese, matching the other messages, instead of timing out on a connection. If the `porta` file cannot be opened, the fixture did not start the server, and a separate message should say that. Both checks go right after the temporary-folder check, before any use of the script. cleanupTestCase keeps its early return when there is no database. Its remove call just gains the folder argument and gets rewrapped for line length.

What the tests should pin down does not change in substance. Against the fixture's server, login failures and missing databases still give the expected errors, and the start-up either reads Pelorio's database or refuses, depending on configExtra. The difference is that they now run on the port and folder of this run's server, with no dependency on 3050.